The KelHandler decoder tests are meant to be pure byte-stream checks, yet one of them opens a pseudo-terminal and a real port just to see that closing clears the screen. The link tests already run against a device and cover a closed port, so the close behaviour belongs there. The decoder suite should need no port. Closing should still be pinned down: one readiness signal, one text change, no overlay change, a blank screen and the cursor on row 0.

Today the decoder test file pulls in ptypair.h and QSignalSpy only for closingThePortClearsTheScreen. That test builds a PtyPair, opens the slave path through openSerialPortByName, and feeds "\fNotruf\r\nbereit". It then closes the port twice and expects the counts "1 1 0" for terminalIsReadyChanged, displayTextChanged and displayCursorOverlayChanged. It also expects two blank 32-column lines and cursorRow 0. Every other test in the file works only through processReceivedBytes. So this one test ties the decoder suite to a pty for the sake of link behaviour.

I am moving those checks into TestKelHandlerLink::closedPortSendsAndLogsNothing, which already has a device and an open handler. There I feed the same bytes first and set up the spies before the two closeSerialPort calls. The old assertion that text and overlay saw zero changes becomes the "1 1 0" string, followed by the blank-screen and cursor checks. Each data row of that test then covers clearing on close as well. That includes the row where a key timer is still running when the port closes. I prefer this to keeping a second pty-backed copy in the decoder file, because the link fixture already does the setup.

With that test gone, I drop its slot declaration and the two includes. The QtTest include stays, and burstEmitsTextThenOverlayOnce ends where it did. The link test file already uses QSignalSpy, so it needs no new include.